When a USB module can't be found, the discovery calls give no clue why. If the user lacks permission to open the device, which is common on Linux without a udev rule, or libusb fails to start, the caller just sees "not found". The enumerate and find-by-serial calls should optionally report the underlying reason, so that the connect failure message can tell users what actually went wrong.

Right now the USB enumeration skips any Quillcore device that libusb_open refuses and never says so. It also returns 0 silently when the libusb context can't be created. So aDiscovery_FindModule returns NULL with no way to tell "no such serial number" apart from "a device was there but we couldn't read its serial". The skipped device could be the very module asked for, and only a reason carries that to the user.

I'll add an optional trailing aReason* to aDiscovery_EnumerateModules and aDiscovery_FindModule. It defaults to NULL so existing callers still compile. This is better than adding a separate query or a new return code, which would change the meaning of the count and of the returned pointer. Enumerate clears the reason first. For a failed open, only the first failure is kept ("libusb_open: Access denied (insufficient permissions)", aErrPermission), and enumeration keeps going past it. A failed libusb start gets aErrInitialization. On success Find clears the reason. On a miss it keeps the USB reason if there is one, or else sets aErrNotFound with no text. A failed allocation gives aErrMemory. The Link layer's connect then records these reasons. Tests should check the reason lines shown after "Failed to connect to module", including the permission-denied row and the TCP/IP fallback rows.